The platform Status and Result header does not match the project's formatting style. Constructors with member initializer lists sit on one line, and template heads are split from their classes. This header should look like the rest of the reformatted code, so that future diffs contain only real changes.

Right now the Status(std::string) constructor, Result(T) and the private Result(Status) each put the initializer list and an empty body on one line. The `template <typename T>` head also sits on its own line above `class Result`. The style the project is moving to works differently. It breaks a constructor's initializer list onto its own line with a leading colon, and puts the braces on separate lines. A short template head stays on the same line as its class. The other files are being brought into line in the same pass: brace initializers get inner spaces, and long calls wrap at the opening parenthesis. This header should follow suit.

This is whitespace only. Nothing about failure(), ok(), error() or the optional members changes, and `m_status` still defaults to Status::success(). I won't touch the inline one-line accessors, because the style keeps those as they are. No new test is needed. Existing tests should still pass, and running the formatter again should produce no further edits.